This source file does not match the project's formatting style. The switch in the MariaDB default-value unescaping puts each case on a single line, and one early-return in MySqlConnector::describe_object runs past the line-length limit. It should be reformatted to the house style with no behavior change, so that the formatter check passes and future diffs stay clean.

The escape handling in mariadb_default packs each case of the switch onto one line: the label, the assignment to c, and the break. The not_found early return in describe_object also sits on one over-long line. Nothing here is broken logically. The file is simply out of line with what the formatter produces, and that probably shows up as noise when it runs or in formatting checks.

I'll let the formatter's layout rule. Every case label gets its own line, with the assignment and break indented beneath it. The if (!*kind) return wraps so the return statement moves to its own line. I won't add braces or restructure, because that would go beyond what the style enforces and could hide a real edit. I'll leave the mapping untouched: '0', 'n', 'r', 't', 'b' and 'Z' keep their characters, default still breaks without changing c, and the error message text stays the same. No test change is needed. The existing unescaping and not-found tests should pass unchanged, and a formatter dry-run on the file should come back clean.